The main window's download button ignores the settings file, so parallel transfers, skip-existing, output folder, site, proxy, rate limit and report only take effect from the command line. The window should run with the same settings, reread at every start, so both ways of using the tool behave alike.

Today MainWindow keeps a BatchContext and no settings file. On "解析并下载" it copies jobContext_, swaps in a fresh stop token from jobStop_, and hands that context straight to RunBatch on the worker. No settings file is involved. The command line already reads its settings through ReadSettings and ApplySettings. So I want the window to go through the same path rather than duplicate parsing logic in the window class. I'll give the constructor a settings file path, defaulting to empty, so existing callers and tests still compile. I'll store it as settingsFile_ and run a wrapper, RunWindowJob, in place of RunBatch.

The file is read inside each job, not once in the constructor, so edits take effect on the next click without a restart. An empty path should mean no file, with the context as is. A bad file or a report file that can't be opened should write one log line and not start the job. Tests should pin these cases, including that the window's settings give one transfer at a time by default.